The calls this node makes to the ROS master and other nodes run over a hand-written HTTP client. It only frames an answer by Content-length or by the connection closing, so a chunked answer is not understood. It relies on glibc's asynchronous look-up and has to keep abandoned look-ups alive itself. It also hands xmlrpcpp any answer of up to 16 MB, however deeply nested or however many values it holds. I want these calls made through a standard HTTP library. Each call must keep its one deadline, end early on shutdown or cancel, use the same address family roscpp uses, and report failures in the same words. Answers that are too large, too deep or too wide must be refused before they are parsed.

Today each call resolves the name itself. A numeric address goes straight through getaddrinfo with AI_NUMERICHOST. Any other name goes through getaddrinfo_a, polled in 50 ms slices with gai_suspend, and a look-up that outlives its deadline and cannot be cancelled is pushed onto gAbandoned to be reaped on a later call. The code then connects a non-blocking socket, writes an HTTP/1.0 POST by hand and reads until close or until the Content-length it dug out of a lowercased header. Parse checks for "HTTP/" and " 200 " on the status line and looks for "<fault>" and "<param>" after the header. That is a lot of transport code to own. It still does not handle chunked bodies, and it ties us to a glibc-only interface with its own bookkeeping for leftover look-ups.

I'll hand the transport to libcurl through a small Easy wrapper, one handle per call. libcurl already resolves names on its own thread and lets an unfinished look-up finish alone. It handles Content-Length, chunked and read-to-close bodies, and it enforces CURLOPT_TIMEOUT_MS across the whole call. I drive the handle through a multi handle with curl_multi_poll in kSliceMs slices and check Cancelled() before each perform. That keeps the existing promise that a call ends within a slice of shutdown or a cancel flag. The other way to get this would be a progress callback, but the multi loop keeps the check in one place and the behaviour is the same. CURLOPT_NOSIGNAL is needed because calls run on many threads. CURLOPT_PROXY set to empty keeps an http_proxy in the environment from rerouting node traffic. CURLOPT_IPRESOLVE follows UseIpv6(), so the family stays what roscpp connects over. The header comment on Answers has to change from "the first address" to "the address family", because libcurl may try more than one address of that family.

Error words must stay familiar. A cancel shows up as CURLE_ABORTED_BY_CALLBACK, which is also the code I start with, and it reads "ended early". A timeout is split using NAMELOOKUP_TIME_T and CONNECT_TIME_T. If the look-up never finished, it is "did not resolve within N ms". If the connect never finished, it is "nothing answers". Otherwise it is "no answer within N ms". A refused connect reports OS_ERRNO through strerror. Answers becomes a CONNECT_ONLY transfer and only appends " at host:port from this host" when the failure is not about resolving. A numeric address of the wrong family probably now reads as not resolving, not as "is no IPv4 address", and I can live with that.

Some details need care. An IPv6 literal host needs brackets in the URL. I suppress "Expect:" so libcurl doesn't wait for a 100-continue that xmlrpc servers never send. HTTP/1.0 and the "webcam" user agent stay as before. The status check moves from string matching to CURLINFO_RESPONSE_CODE. The result is cleared at the start and again when the answer fails its checks, so a caller never sees half a value.

Bounds come next, since xmlrpcpp's parser recurses without limit. The write callback refuses data once the body would pass kMaxAnswer, which drops to 2 MB and moves into the header. Before fromXml runs, OutOfBounds scans the tags from the first "<param>", counting array/struct depth against kMaxDepth and opening "<value>" tags against kMaxValues, and Call reports its reason. The header's own comment says a big graph's getSystemState stays well inside those limits. The build also has to link libcurl, and that still needs a look in the build files.

Tests should cover a chunked answer, a body just over the size limit, nesting at kMaxDepth and one past it, and a value count over kMaxValues. They should also check that an unresolvable name and a refused port give their existing messages, and that an IPv6 literal connects when ROS_IPV6 is on. Finally, a test should set the cancel flag against a listener that never answers and check that the call returns within roughly one slice with "ended early".